Print commands are not available in the main application or in the form runner. Forms that call printing commands probably fail to resolve them at run time. Both hosts should register the print commands at startup, alongside the other command families, so printing works the same way in each.

Right now InitInstance installs font substitutions and the wait pump, and then calls AttachAllCommandFamilies on app.commands. It never wires in anything from the print module. The FormRunApp constructor has the same gap with commands_. Probably the print commands live in their own module and are not part of the "all families" set, so neither registry knows them. I'll include the print module's header and call AttachPrintCommands right after AttachAllCommandFamilies in both hosts. Putting it inside AttachAllCommandFamilies would be the other route. That would drag the print dependency into the runtime command code, so I'd rather have each host opt in by itself.

The order should match in both places. If a print command shares a name with an existing one, the order could decide which registration wins, so I still need to check how the registry treats duplicates. A test should build each host and confirm a print command resolves from its registry. It should also check that the commands already attached still resolve afterwards.